The status bar fields for time, date, latitude, longitude, speed, course and GPS time are not filled from the image rows. They should show the stamp of the row under the pointer in an image view, and the newest ping when the pointer is in no view. Operators need this to read where and when each part of the echogram was recorded.

I am putting the mapping from a row to the status fields into one free function, ApplyRowStamp, next to StatusInputs. Both paths can then call it: the view host's ShowRowStamp when the pointer moves over a row, and RefreshNow when no view reports the pointer inside, which uses the newest composite row. The alternative is for each caller to copy the fields itself, and then the two paths could drift apart. Status text 1 takes the first eight characters of the row's time, which drops the milliseconds. Status text 2 takes the cycle's date, but only when that time is not empty, so a blank row never shows a lone date. Latitude, longitude and speed go to their own fields. Course goes to status text 7 and GPS time to status text 8.

CMainFrame also has to implement ViewHost for this. The test builds a RowInfo with a full time "09:05:03.007" and the five navigation texts, then checks every field, including that the time is cut to "09:05:03". It then applies an empty RowInfo over the same inputs and checks that time and date are cleared, so stale values are not left behind.